The test for a search against a service that refuses connections only checks that stderr mentions the port and does not say the login failed. Extra lines, wrong wording or a missing newline would still pass. It should require the one exact message, so any change to what users see fails the test.

Today ATransportFailurePrintsItsOwnText runs the search command against a closed port with BRISEL_USER set. It expects exit code 1 and checks two things about s.err: it contains the port number, and it lacks "Falha ao efetuar o login.". Anything else may appear around those. A second generic failure line, a changed address format or a lost trailing newline would go unnoticed. Those are the details a user actually reads.

I want the test to compare s.err in full against "Não foi possível conectar ao serviço em 127.0.0.1:%1 (conexão recusada).\n", with the port filled in. That one check covers both old ones: the port is in the text, and the login message cannot sneak in. It also forbids any extra output. Matching with a regular expression would be looser, but the aim is to freeze the exact wording. I still need to confirm that the transport layer produces exactly this text with 127.0.0.1 and one newline. If it does not, this test shows it.